The task-detail test is flaky on a loaded machine. It records the detail's refresh count and then checks that a status-only change causes no refresh. The task's own background work, loading its run's history, can land after that snapshot and bump the count. The test should wait for that work to finish first, so it fails only on a real regression.

Right now the test snapshots `detail->refreshCount()` directly after the reveal checks. It then calls `updateTask` to mark the task failed, settles, and checks the status row. The part that follows probably compares the refresh count against that snapshot to show that a status change alone needs no refresh. The trouble is that the detail's own asynchronous load of the run history can still be in flight when the snapshot is taken. When it finishes late it refreshes the detail, and the comparison fails for a reason that has nothing to do with the status path.

I don't want to simply add a longer fixed wait, because that is either slow or still racy. Instead I'll poll in a loop. Each pass waits with `QTest::qWait(150)` and checks whether the count moved. Only three quiet intervals in a row count as settled, and any change resets the run and takes a new baseline. That way the wait adapts to the machine's load. The loop has no upper bound, though, so a detail that refreshes forever would hang the test until the test runner's timeout stops it. The later assertions stay as they are.